The meter end-to-end test checks that a meter fault makes `read` exit with status 1 and an explanatory message. Nothing checks how the new `align` command behaves when the bench meter fails the same way. That command should stop on the fault as a bench error, exit with status 2, report the same message, and leave the radio's alignment untouched.

The test in MeterEndToEndTest drives the simulated radio with a faulty meter. It runs a read and checks for exit code 1, the expected message on stderr, and a timeout bound of kQueryTimeoutMs plus 8000 ms of slack. The align command's usage says exit status 2 covers bad usage, plan or meter. So a meter that fails the same way should end an alignment with 2, not with the 1 that read gives for a transfer problem. That difference is easy to get wrong, so I want it pinned down in the same scenario, against the same fault and the same message.

I'll reuse the radio and the meter URL that are already running, and write a plan with WriteSimPlan into m_config, passing 0 as the second argument. Then I'll run align on port 1 for table A0 only, so the run stays short. The test should assert exit code 2 and that stderr contains the same message. Including SimPlan.h is the only other change this file needs.